Today the only way to load a value set (a camera set, tyre set or car data file) is to click Load File and pick it in the dialog. Users expect to drag such a file from their file manager onto the main window and have it load. A dropped file should behave exactly as if it had been chosen in the Load dialog. That means the same fields, game data, status, messages and undo step, and the same remembered folder and recent-files list. If the file is bad, the failure is the same too. No dialog is shown.

Today a value set reaches the editor only through the LoadButton click. That path asks the UI for an open answer, reads the file, checks it, and on success applies it to the sheet and GameData. It also records a "Load File" undo step, sets a status such as "Camset loaded", and stores the value-set folder and the recent-files list in the registry. A failed load reports an error and leaves all of that untouched. There is no entry point that takes a path directly and skips the dialog, so the window has nothing to call when a file is dropped on it.

The risk with adding drop support is a second load path that drifts from the first. It might forget to remember the folder or push to recent files, name the undo step differently, or fail to end the keys typed so far as a Load click does. So I want a single core function, loadDroppedFile(editor, path), declared in datasets/LoadDataSet.h. It should enter the same load code the dialog uses once a path is known, so "what happens after a file is picked" is written once. The Qt layer stays thin. It accepts a drag only for exactly one local URL whose name passes isValueSetName, turns off drops on the line edits so a field cannot swallow the file name as text, and hands the path to the core inside a dispatch.

I could instead have the window fake a LoadButton click with a queued answer. That would tie the drop to UI scripting, and it would still count as asking for a dialog, which a drop must not do. A direct call is cleaner.

The edge cases are those the dialog already meets. The extension may be in any case, as in "dropped.CAM" and "brands.Tyr". A file can be cut short, which is the case "cut.cam", resized to 100 bytes. A name of the wrong kind, "notes.txt", must fail even when its bytes would be a valid camera set. A file that does not exist, "absent.car", must fail as well. A failed drop must leave the sheet and undo history as they were, and must not set a value-set folder. It also has to end the typing step like a Load click. Otherwise keys typed before and after the failed drop would merge into one undo step.

For tests in this file, the strongest check runs two fresh games side by side over each case. In one, Load is clicked with an OpenAnswer for the path. In the other, the file is dropped. I compare the sheets (with the game folder replaced by "<game>", since each TestGame has its own folder), the cameras, errors, messages, undo names, value-set folder and recent files. The drop side must also record no dialogs. When the load succeeds, the value-set folder must be the sets folder and recent files must hold just that path. When it fails, the folder must be nullopt.

Two focused tests go with this. One checks that a dropped camera set is one "Load File" step and that undo restores cameras and chase exactly, changing only Status on the sheet. The other edits LMDEdit4 to "5", makes a failed drop, edits again to "57", and checks that undo returns to "5". The Qt-side tests for accepting a drag are handled alongside this work.